Opening another nation's file from the list throws away the loaded file's unsaved and uncommitted edits without asking. Exit asks "Do you really want to quit?" every time, even when nothing has changed. The editor should warn only when edits would actually be lost.

Today KobListBoxDblClick checks that the file exists and then calls LoadObat right away. Whatever records were committed but not saved, and whatever is typed on a page but not committed, is overwritten with no warning. Before loading I call ConfirmDiscardEdits, which returns early if the user cancels. Once the load succeeds I make the new file the baseline: I call MarkFileSaved so savedRecords_ matches what is in memory, clear shownTexts_ so no page compares against the old file's text, and store openedFile_ from gObatFileName. I take the name at that moment because the file list's look-ups later leave gObatFileName pointing at another file, and the discard prompt has to name the file the user actually opened.

SaveIntoObatFolder also has to call MarkFileSaved, but only after a successful save, so a failed write still counts as unsaved. A test should check three things. Double-clicking with committed but unsaved changes asks first, and Cancel keeps the current file. A clean file opens without a prompt. After a save, opening another file asks nothing.